The photo page, the single-image view and the drawing column each work out a file's path, ask the loader for it, keep their own ticket and build the caption for a missing or damaged file. That same logic lives in three places, and the copies can drift apart. All three views should load and caption images in one shared, consistent way.

The photo page header now keeps an ImageLoader reference. Each Cell holds an ImageTicket. There is a photoPath helper, and showImage calls fileCaption with the photo's file name and media number. The drawing column and the single-image view carry the same pattern, each with its own path and caption code. I will move that pattern into a shared ImageSlot. A slot is built once with the loader, a fit rule and a delivery callback that receives the decoded file and a ready caption. Each view then calls setFile when the target changes and request with a box size. In the photo page the four slots live in a vector beside the cells, so Cell loses its ticket. The header drops images, photoPath and showImage, and includes ImageSlot.h. The Preloader still takes the loader, so the constructor keeps that argument.

A slot's delivery must find it where it was built, so the constructor reserves 4 entries before the emplace_back calls. setFile runs only when a place gets a different photo. That keeps an unchanged place's image when the user steps within the page. A test should pin down that a missing photo still shows the same caption as before. It should also check that a step inside the page does not clear or reload a place that keeps its photo.